On Windows the engine reads its arguments again from the UTF-16 command line, so that paths outside the ANSI code page survive. It does this with a copy of the C runtime's splitting rules kept inside the project, and that copy has to be kept correct by hand. The arguments should come from the system's own split of the UTF-16 command line, each turned into UTF-8. The current fallback to argv should stay. The platform interface should also take main's argv exactly as main receives it, so callers do not have to adapt it.

Right now the Windows binding calls GetCommandLineW and converts the whole line to UTF-8 with WideToUtf8. It then splits the UTF-8 text with SplitWindowsCommandLine from platform/WindowsCommandLine.h. If the piece count matches argc it uses them; otherwise it copies argv. The result depends on our own splitter matching the runtime's rules for quotes and backslashes, and that is code we own and have to test. Windows already provides a split of the wide command line, CommandLineToArgvW in shell32. I'd rather call that and convert each wide argument on its own than keep a reimplementation that can drift. I still keep the check that its count equals argc, because it is not guaranteed to agree with the runtime in every corner case. If the counts differ, or if it returns null, I fall back to argv as now.

The per-argument conversion passes -1 as the length, so the returned byte count includes the terminating NUL. A count of 1 or less means an empty argument or a failure, and both give an empty string. Otherwise I size the buffer to the full count, convert into it, and resize off the NUL. Without WC_ERR_INVALID_CHARS an unpaired surrogate becomes U+FFFD, and the comment should say that. The array from CommandLineToArgvW has to be freed with LocalFree on every path where it is non-null, including the fallback taken because of a count mismatch. The build probably needs shell32 linked explicitly, which still needs a look.

The signature changes to take int and char**, matching main. The POSIX binding follows: it drops the null check on argv, which main never passes, and reserves capacity. main then builds a mutable char* array from the strings' data(), with a null terminator, so ReadRunOptions and ReadCommandLine receive a normal argv. Those two probably accept char** already, or accept it through conversion, but I need to check. Once nothing includes WindowsCommandLine.h, it and its tests should probably go. I also need to check whether anything else calls SplitWindowsCommandLine.

A test on Windows should pin down a few things. A non-ASCII path argument must arrive as the correct UTF-8 bytes. An empty quoted argument must become an empty string, not be dropped. The result must have exactly argc entries, with the program name first. On POSIX the bytes must pass through unchanged.